The synthetic scenes we use to test subject masking always cast the product's shadow at one fixed darkness, 0.25. That darkness cannot be changed, and the only products are light or colourful ones on pale backdrops. Real studio shadows take 45 to 75 % of the light off the backdrop, and GrabCut tends to take such shadows in with the product. We need scenes where the caller sets how dark the shadow is. We also need a hard case: a black kettle on mid-grey card, as dark as a deep shadow, which must still come out whole.

At present the public `scene` function takes a backdrop kind, a product, a size and a seed. It always passes 0.25 as the shadow darkness to `composite`, even though `composite` already accepts a darkness parameter. The backdrops are plain, gradient and textured. The products include bottle, mug and box. None of these lets a test put a dark object next to a dark shadow. So the detector's new work on telling cast shadows apart from the product can't be checked on the two things it has to get right: removing deep shadows, and keeping a product that is dark enough to look like one.

The smallest change is to give `scene` a shadowDarkness argument and pass it straight to `composite`. I considered adding a separate function just for shadow tests. That would duplicate `scene`, and the darkness already flows through `composite`, so a parameter is the honest fix. Callers that rely on the old 0.25 need a look. Either the header gives the argument a default of 0.25, or the existing call sites pass it explicitly. I'll check the declaration and the existing tests, such as the mug-handle one that calls `scene` with three arguments.

For the hard case I'm adding a grey backdrop, a flat (150, 150, 148), and a kettle product. The kettle is near-black at (34, 34, 36) and built in `productMask` from an ellipse body, a rectangular base, a spout polygon and a lid knob. Both enums need new cases in every switch. That means the two `name` overloads, the `backdrop` pixel switch, `productMask`, and the base-colour ternary in `productColours`. Any other switch over these enums elsewhere, and any list of all backdrops or products used by other tests, probably needs the new values too. Otherwise loops over every kind will quietly skip them or hit a missing case. The enum declarations themselves also need the two new values.

The test should sweep darkness from 0.45 to 0.75 over several backdrop and product pairs. It should require a high IoU against the true product mask, so that shadows left in the mask cost score. It must also include the kettle on grey at both ends of that range, so that a detector throwing out everything dark enough to be a shadow would lose the kettle and fail. The darkness goes into the assertion message so that a failing case can be identified.